Every widget test suite builds the same scaffolding on its own: test settings, fake services with sound switched off, a main frame, and a helper that opens a page loaded with given text. Each also repeats a careful teardown that allows unscripted messages, marks every open page unmodified, and then destroys frame, services and settings in order. The copies have already drifted (one suite never releases its settings). I want one shared fixture that all these suites use, so setup and teardown are identical everywhere and a new suite cannot get the order wrong.

Right now the Replace suite owns three unique_ptrs: TestSettings, FakeServices and topForm. init creates them in that order, sets m_services->sound.available to false and shows the frame. cleanup calls messages.allowUnscripted(true), walks m_frame->documents() clearing setDataChanged on each richy, and then resets the frame, services and settings in that order. A private page() helper calls newDocumentWindow and loadText. The Find, topForm and Lists suites hold nearly the same block. Lists is the outlier: its cleanup never resets m_settings, so that object stays alive until the next init replaces it.

The order matters, and that is why the copies are fragile. If the frame dies while a page still counts as modified, it would probably ask about saving through the fake message service, and a question nobody scripted would fail the test. So the teardown has to allow unscripted messages and clear the modified flags first. The frame has to go before the services and settings it uses. I want that logic written once, so I'll put it in a shared TestFrame that holds settings, services and frame as members, declared so they are destroyed frame first, then services, then settings. Its destructor does the allowUnscripted call and the dataChanged sweep, and it offers page(text) that returns the new frmKid. Because the members are declared in that order, the right teardown order comes from the language instead of from each suite remembering it.

I thought about a base QObject test class that the suites inherit from. QtTest runs private slots by reflection, though, and having init and cleanup in a base class alongside per-suite overrides gets awkward. A plain object owned through one unique_ptr is simpler, and resetting it ends everything at once. To keep the test bodies readable I'll still store raw m_services and m_frame pointers that point into the fixture. They are only valid between init and cleanup, which is already the case for how they are used today.

Edge cases: the Replace and Find suites show the frame in init, but topForm does not. So showing must stay in each suite's init and not move into the fixture, or topForm's tests would change behaviour. In Lists, the dialog is deleted in cleanup before the fixture goes, because it probably depends on the frame, and the temporary directory can be reset after it. Settings there will now be released along with everything else. In topForm the page() helper can become a thin inline forwarder so the many existing calls stay short. Elsewhere, the suites call m_test->page directly.

Beyond this suite, Find, topForm and Lists switch to the fixture in the same way. Their includes drop frmKid.h, richy.h and topForm.h in favour of the fixture header, which must then make those types, along with FakeServices, available to the tests. The header sits inside the test tree, so any build list of test helpers may need it added, and that still needs a look. Lists keeps its own page(tag) but builds on the fixture's page to load the body.

As for what a test should pin down, the fixture has no behaviour of its own beyond setup and teardown, so the real check is that every existing case in these suites still passes untouched. That includes the Replace cases that leave pages modified, such as the replace-all and failure cases, and the case where a second page arrives or the working page goes. Those must finish without any unscripted prompt when m_test is reset.